When a script runs against the server, each statement waits for a full round trip before the next one is sent. Long scripts of plain inserts, updates, deletes, merges or blocks therefore run slower than they need to. This applies to scripts run from a list and to scripts fed line by line.

The session should be able to send the next statement ahead of time whenever that statement is certain to run next. The commands, events and results must stay exactly as they are today.

Today the script passes each statement to the query by itself, and the session runs it alone. The query has no idea what comes after it. In a line-fed run, ExecuteFed runs each command the moment its last line is read and then drops it, so the next command does not exist yet. The query is gaining a way to ask for the next text while the server works. The script has to answer that request honestly.

The next statement is only a safe guess when nothing can change the order of execution. That means no OnCommand or AfterCommand handler, no Debug, no AutoCommit and no ended run; I put those checks in NextRunsNext. For list runs, NextStatementText can look at the item after CurrentIndex. For fed runs, I hold a statement back until the following command has been read, and record it in FFollowing. FFed and FFollowing must always be cleared, even when an exception escapes.

Script commands themselves never go early, and they are never held, since they run immediately. The text goes through substitution when ScanVariables is set. Tests should pin several things down. A held statement still runs at the end of the feed. A command that ends the run stops the held one. A handler turns early sending off. The results must match an ordinary run.